Restoring a client file from a text backup stamps the post and pull time columns with today's short date, which comes from the real system date. That makes restore tests depend on the day they run, and their behaviour cannot be pinned. The restore path should take its notion of "today" from a clock the caller supplies, so tests can fix the date and check the stamps.

Right now BackupLineToRow fills ClientCol::PostTime and ClientCol::PullTime with FormatShortDate(Today()), a global call. LoadBackup calls it for every non-blank line. SaveRestoredBackup goes through RecordsInSlotOrder and SaveClientFiles, and those probably touch dates as well. The cause is a hidden dependency on the wall clock deep in the restore path. Rather than adding some global override hook, I'll pass a const Clock& explicitly through BackupLineToRow, LoadBackup and SaveRestoredBackup, and on into RecordsInSlotOrder and SaveClientFiles. The header needs to include common/core/Clock.h. The clock goes before the defaulted progress argument, so existing progress callers need only the extra argument. The help tests are moving the same way, from a global override to state that is passed in.

Every caller has to change. That includes UI code that restores backups, which should pass the real clock; I still need to look at where those callers are. In this test file I'll give LoadBackup and SaveRestoredBackup *clock_ in the round-trip test, in the replace-question test and in the test that expects a Kiv5Error on failure. The fixture needs a clock_ member, probably a fixed or fake clock. A useful test fixes the clock's date and checks that both stamp columns of a restored row equal that date's short format. The existing round-trip, replacesOtherFile and failure checks should stay as they are.